An alignment today carries only the plan geometry: the located line, chain breaks and source notices. It has no way to hold a design profile (纵断面), so heights along the line cannot be kept with it. An alignment should be able to carry its grade line where the source gives one, and carry none otherwise.

Today the Alignment struct bundles the located line with its chain breaks and a list of notices, and start_mileage and end_mileage read straight from the line. Nothing in it holds a vertical profile, so any caller wanting a height at a mileage has nowhere to look. The profile type probably lives in geometry/profile.h. I'll pull that in and add an optional Profile member next to the notices, documented as the grade line over the same continuous mileages as the located line. Using std::optional rather than an empty Profile keeps "no profile given" distinct from a degenerate one, and it leaves existing alignments valid with no heights.

Profile's mileages are continuous, like the line's, so no chain-break conversion is needed when looking up a height. I haven't decided whether the profile's span has to cover the line's span; that still needs a look. The readers that build Alignment (LandXML and others) will need to fill the member where they parse a profile. A test should check that an alignment built without one has an empty profile, and that one read with a profile keeps it over matching mileages.